Callers that look the same object's name up in an object map again and again pay for a full case-folded hash look-up every time. An object should be able to carry a remembered result of looking its own name up in a map. That result must never be stale: a rename, an assignment or a copy of the object starts fresh, so the wrong object is never returned.

KOVA_OBJ_INFO today holds only m_name, and set_name just stores the new string. The map side is gaining a memo type and a find_remembered look-up. That memo is checked against the map's identity and a counter of displacements, but it knows nothing about the key. If the object's name changes while the memo still matches the same map and count, the old object comes back for the new name. So the object has to own its memo and drop it whenever the name changes. I can keep the memo in the object, mutable so the const name_memo() accessor can hand out a writable reference, right beside m_name. set_name clears it, and the assignment operator clears it after moving the name in. Copy construction needs no code of its own, because the memo's copy constructor already starts empty.

I'd rather do this than key the memo by the name string. That would mean storing and comparing a string on every hit, which defeats the point. A test should pin down that renaming an object, assigning to it, and renaming a copy each give find_entry's answer for the new name.